The table window's controls are described in several places that must be kept in step by hand. There is a button enum with its own name table, a label lookup switch, a control registry, and a layout table that ControlView matches by name. A control the layout places but the model lacks is silently skipped. I want one table of controls that names each control and gives its start-up state and any button it acts as, so drift fails loudly.

Today this header declares the Button enum along with button_named, button_name and the two button_label overloads. The source file backs them with kButtonNames and a label_of switch that falls back to slot_buttons() for Label3 to Label12. Separately, control_registry builds ControlRef entries from a mutable Controls copy. ControlView::build matches those entries against the layout by linear search and silently continues past timers or any unmatched control. ScriptDriver copies the controls just to look one up. I'll move Button and control naming into game/control_table.h. Each entry will carry its optional button, so the view reads ref.spec->button instead of parsing names, and find_control will take a const Controls and return a ConstControlRef with found().

I'm not keeping a parallel name table beside the enum, because that duplication is exactly what drifts. The view should throw a logic_error when the layout names something the model lacks or whose kind differs. slot_of here still uses Button arithmetic, so enum order must stay the same. Widgets should take visibility and the picture's Left from the model, not the layout. Tests should pin that every layout entry resolves with the right kind, that button names round-trip, and that script "click" rejects unknown controls.